Over a UTF8 connection, text in character set NONE comes back as the bytes it was stored with. Today a grid edit can silently rewrite such values. Examples are a VARCHAR holding the single byte E9, a CHAR holding C0 FF, or a UTF8 value that starts with a byte order mark. The mark is dropped when the value is read, so editing or posting a row changes bytes the user never touched. A value the connection cannot show faithfully must reach the database exactly as it came. A leading byte order mark must count as part of the text.

The text codec's decode currently hands UTF8 bytes to QString::fromUtf8. A named converter's bytes go to a QStringDecoder with no flags. Both treat an initial EF BB BF as a note about the encoding rather than a character, so a stored "\uFEFFB" reads back as "B". Encoding "B" then writes fewer bytes than were stored, and the value changes on the first post. On the write side, fitText scans the text with firstUncarried, calls encodeStrict only to raise the refusal, and then encodes the text in a second pass. The memo field's SetAsString encodes whatever string it gets. Nothing asks whether the bytes already stored would decode back to the string the user sees.

I am asking the decoders to keep an initial BOM as a character. I am also adding a check, decodesExactly, that tells whether a byte string round-trips. Latin1, the NONE case, always round-trips. UTF8 round-trips exactly when the bytes are valid UTF-8, because the decoder now keeps the BOM. A named set round-trips when re-encoding the decoded text yields the same bytes. The data set can then leave a value alone when its shown text is unchanged, rather than re-encoding it, and I would rather do that than try to guess an inverse for broken bytes. For the refusal I want a single pass that reports the position of the character the set cannot carry. That character need not be the first one, so the message must name the actual offender. In "ab\u65e5" over WIN1251 that is index 2 and the CJK character.

Text blobs also need their column character set, taken from the scale, and their own AsString through the column codec. The memo field then behaves like VARCHAR.

The codec tests should cover several things. UTF8 decodes EF BB BF 42 to "\uFEFFB" and encodes it back unchanged. decodesExactly accepts those bytes and rejects E9 E8 under UTF8. It accepts E9 E8 and C0 FF under NONE and WIN1252 and returns the expected characters. firstUncarried returns 2 for "ab\u65e5" and -1 for "\u041f/" in WIN1251. The full refusal text names the offending character and its code point. The grid test, which is added alongside, checks the end-to-end bytes.